When a GUI file gives a window a TYPE the loader does not recognise, it quietly builds a plain window and says nothing. This makes typos in GUI files, and widgets that do not exist yet, hard to notice. Each such window should produce one warning that names the GUI file, the window's NAME and the unknown TYPE. The window should still be created as a plain window.

Today GUISystem::createWindow ignores the node's TYPE completely and always returns a new GUIWindow, so an unrecognised type leaves no trace. I want a fixed list of the widget types the GUI files use, with the empty string counted as known. A type outside that list gets one logWarning that quotes the file, the window name and the type, and then the plain-window fallback runs as before. The difficulty is that createWindow only gets the XMLNode, while windows come from nested elements, so it does not know which file it is reading. I could pass the source name down every creation path. A file-local "currently loading" string that loadTextures sets from sourceName, and puts back to its earlier value at the end, is much smaller. Saving and restoring the earlier value handles nested loads, and windows created from code report "(code)". One thing I still need to check is whether anything inside loadTextures can return early and skip the restore.

The tests should check the count exactly. In the sample-screen test, "notiz" has the type GIBT_ES_NICHT, and that warning must appear once per load, so the running count equals the number of loads. In the template-loop test, the window "kind" with type ETWAS in test.gui gives exactly one "unknown TYPE" line and no others.